When a number is too long for its text field, it is cut at the field width. Dropping decimals that way is fine, but cutting the whole part shows a different number: 666639936 in seven characters reads "6666399". Such values should appear in a short exponent form that still shows their size, here and in error ranges and accessory quantities.

Today `NumberToString` prints the rounded value with "%.*f" and copies at most size - 1 characters into the buffer. When the text is too long, the cut drops characters from the end. That is harmless while only decimals go. Once the whole part no longer fits, though, the digits left over spell a number many times smaller than the value. `RangeText` for error items and `ShownQuantity` for accessory quantities have the same problem. I want one rule that all three can use, so I'm declaring a free function, `FitNumberText`, beside `BL_Converter`. Those callers have no converter object, so it shouldn't be a member.

The rule keeps the current cut, without rounding again, whenever the text up to the point fits the width, and also for non-finite values. Otherwise it looks for the shortest compact exponent form that parses back to the value. If none of those fits, it takes the longest form that does, such as "6.666e8". If not even one digit with its exponent fits, it gives an empty text.

An exponent text can lose precision. A field shown that way would then change value when the dialog reads it back. So the dialog reading should probably keep the field's own value while the text is still the one shown for it, and the floor-covering materials need to remember what was shown to them.

Tests should pin down:
- 666639936 at width 7 gives "6.666e8".
- 1e99 gives "1e99".
- A decimals-only overflow is still cut, not rounded.
- Negative exponents come out as "e-".
- A width that is too narrow gives an empty text.